Several of the sound board test files each define their own private struct holding rendered samples plus a captured BoardState, and each has its own helper to compare two such runs. The copies have drifted. One compares samples only through a single boolean equality check, so a failure gives no hint of where the outputs diverge, and the sample layout differs between files. I want one shared run record and one shared comparison used everywhere. A mismatch should then be reported the same way in every test, and fixes to the comparison land in one place.

In the block-rendering test file a local `Result` struct holds a vector of interleaved left/right `int32_t` samples and a `BoardState`. `ExpectSame` asserts equal sizes, then asserts each sample and tags the failure with the frame number and channel, and finally calls `ExpectSameState`. The batched-run test has its own `Snapshot` with an `ExpectSame` that labels failures only by sample index. The idle-skip test keeps a third `Snapshot`, fills it from `RenderLeft`, and compares with `EXPECT_TRUE(a == b)`. That gives three copies of one idea, each reporting failures differently.

I plan to drop the local structs and helpers and use a shared `BoardRun`, with `samples` and `state` members, plus a shared `ExpectSameRun` in the common test support. It probably belongs beside `CaptureState` and `ExpectSameState`. I won't add a fourth helper or keep a wrapper in each file. In this file, `Render` then takes `BoardRun`, `CompareRenders` holds its two results as `BoardRun`, and the final call becomes `ExpectSameRun`. The same renames apply in the batched-run file. The idle-skip file also has to record left and right samples through `RenderSample`, so its samples are interleaved like the others, and its two-field check becomes `ExpectSameRun`.

The shared comparison should keep the most useful behaviour of the old copies. It should stop early when the sizes differ, fail on the first differing sample and say which frame and which channel it was, then compare state. Since it uses fatal assertions, callers that check `HasFailure` afterwards keep working. Existing tests still pin the behaviour down. Equal per-frame and block renders must still pass, and a deliberately altered sample should fail and name that frame and channel.